A status message for a returned ride can reach the BSA host twice. When two links share one planning database, both can read the same waiting row, and both send its message. When a run queues a message and is killed before it marks the row as handled, the next run finds the row still waiting and queues a second copy. The same happens if that earlier copy already left the queue during the current run. The host should hear of each ride exactly once. A row another link has taken is left to that link, and this is not reported as an error.

Right now `handleFirstWaitingRow` takes the first planning row with `pla_retour_rbs` at 1 for this owner. It lets `m_builder.MaakStatusmelding` build and queue the message, and checks that the queue's file could store it. It then calls `m_database.updateRow` to set the column to Handled or Refused by `pla_id` alone. That update does not care what the column holds at that moment. If another link has already set the row to 2 between our read and our write, we overwrite its mark, succeed, and log VERZONDEN, and the host gets the message from both links. The read and the write are two steps with no guard between them.

The fix for the race is to make the mark conditional: `UPDATE planning SET pla_retour_rbs = ? WHERE pla_id = ? AND pla_retour_rbs = ?`, with Waiting as the last value, run through `m_database.exec`. The rows-affected count tells me whether I won. I could lock the row or wrap the work in a transaction. But a plain compare-and-set on the column the code already uses as its state needs nothing from the driver beyond a row count, and works on sqlite as well as a server. When `rowsAffected` is 0, I take my queued line back with `takeBackLast`. I log a plain D line, DOOR ANDERE KOPPELING AFGEHANDELD, and return without `exceptionRaised`, because losing the race is normal. A driver that reports -1 cannot say, so I count that as changed, as before. A failing statement keeps the current path: take the line back and raise the error.

The second case is a run that queued the message and died before marking. The row still waits, so the builder queues an identical line. I check whether that line is already on its way. It counts as on its way if the queue holds it more than once, since the one just appended is the last. It also counts if a line with the same content has been sent since this process started. For the second check I keep a set of SHA1 hashes of sent lines, filled by a new `lineSent` slot. Storing hashes rather than whole lines keeps each entry small. I still need to confirm that the sender calls `lineSent` when a line leaves the queue. That wiring probably belongs in the host link code. If the line is a copy and `takeBackLast` succeeds, I clear `queuedLine`, mark the row, and log AL IN PAKKET UIT OF VERZONDEN. If `takeBackLast` fails, the normal path runs.

Order matters. The copy check comes before the `isSaved` check. A cleared line then skips that check and goes straight to the mark, which is all the row needs. A refused row queues nothing, so the copy check and the takeback in the lost-race branch both skip it. Messages carry the ride number, so a message for another ride should never match as a copy. The header also needs `markWaitingRow`, `alreadyOnItsWay`, `lineSent` and the hash set, and I have to check that `QueryResult` exposes `rowsAffected`.

Tests should cover the race directly. A second `Database` connection marks the row from the queue's `appended` signal, after the build and before our mark. The last log line should then be the other-link line, with no E: entries. An unrelated line queued earlier must stay, the row must read 2, and the next tick must send the next row normally. A data-driven test should cover both copy cases, a copy still queued and a copy passed to `lineSent`. In each, the row should end at 2, the queue should hold at most the one earlier copy, and a message for a different ride should still go out.

At the process level, two links on one database should each send every status once. This probably depends on the host link now keeping status lines until they are answered, so I will check those tests together with these.